When the remote command writes its answer (for example "Command not found!") on its standard error instead of its output, the session treats that output as empty and reads it only as client noise. The answer there should count when the output has none. Separately, a data session whose client is still running after its input ends should no longer be reported as a failure.

Today ClientErrors reads the SSH client's standard error line by line. It hands each line to the log writer, ends the client if it stops at a prompt, and names a failure cause. It never keeps the text, and the header says that stream is never the server's answer. Yet the remote command's own error output arrives on that same pipe, so an answer written there is lost to the caller. I'll have ClientErrors keep a bounded copy of what it read and expose it through Text(), complete once Finish() returns. The close path can then hand that text back. I'm not building a second pipe or a separate reader, because the existing reader thread already sees every line.

To keep the public ZQNET_basicnet_close signature unchanged, I'll move its body into an internal CloseSession that takes an optional std::string* for the error text. ZQNET_basicnet_close then calls it with nullptr. That same body changes its timeout branch: when the client is still running after its input closes and is terminated, linger no longer sets ZQNET_ERR_PLINK_EXIT_FAIL. A nonzero exit code still does.

Picking the answer out of the error text needs a parser that skips the client's own lines. These include "Server refused our key", FATAL ERROR lines, passphrase prompts, key-file lines like Private-Lines, and blank lines. The parser should normalise CRLF and add a trailing newline. Tests should pin each of those cases, plus the empty input.